A firmware write, once started, cannot be stopped cleanly. If the player asks to stop partway, nothing ends the write at a safe point. Nothing keeps the pedal from later being told to run a half-written image, and nothing tells the player where the write ended. I want a stop request to take effect at the next boundary between write steps. The log and the message should both say which chunk and address it stopped before. Starting the firmware afterwards must be refused while the flash is incomplete. A fresh write must still run through to the restart.

Right now `writeFirmware` on the session runs the erase, every chunk and the version record. It can only end in Done, Refused or Failed, so there is no point at which a stop can be asked for. The firmware form and the CLI `flash` command each drive the sequence themselves. The form prints its banner, switches off `FtErrorReporting` and hands the image to the session. The CLI does the request, bypass and bootloader greeting inline. A stop rule added to one of them would not reach the other.

I'll give `writeFirmware` a callback that is asked before the erase, before each chunk and before the version record. Returning false there ends the write as a new Stopped outcome, and `failureText()` says where it stopped. I won't abort the exchange in flight, because that would leave the bootloader partway through a chunk. The step boundaries are the only places where its state is known. Around this I'll put one upgrade object, owned by the session, that both the form and the CLI use. It emits stage changes and progress, accepts a stop request, and remembers whether the flash is incomplete. While the flash is incomplete, starting the firmware (Go) is refused. The form then only keeps the image and updates its progress bar from the object's signal.

The edge cases come from timing. A stop asked for while chunk 2 is being written must let that chunk finish, with all its answers, and then stop before chunk 3. After a stop, closing the form must send nothing more. Re-entering upgrade mode and writing again must start from the erase, and only a completed write clears the incomplete flag.

The test stops the write from the progress signal when chunk 2 is reached. The bootloader should then have answered exactly 2 + 3 * 3 times, and the stages should be only Erase and Write. The log must contain "STOPPED before chunk 3 at 08000300" and the last dialog "stopped before chunk 3 at address 0x08000300". The flash must be marked incomplete, `start()` must return Refused, and closing the form must add no writes. A second run must pass through Erase, Write, VersionRecord, Go and Restart, clear the flag and hide the form.